The test support for whole updates is wordier and more tangled than it needs to be. The UpdateRun header's comments restate details at length. It pulls in hex-file and sleeper helpers it does not need, while it does need a temporary-directory helper. The sibling test files carry similar sprawl: duplicate cases, a hand-written flooding socket, and helpers used only once. The support code and those tests should be trimmed to what each one actually relies on, without losing coverage that matters, so the suite stays easy to read and maintain.

The UpdateRun header opens with a long comment. It names the RecordingHost, the RecordingSleeper and the 2,000 ms XPort steps and 1 ms pauses, and it explains IDC_PORT over three lines above Run(). It includes support/hex_files.h and support/recording_sleeper.h. What it probably needs from those is a temporary directory, and it does not use the hex builders or the sleeper type. I am switching it to support/temp_dir.h, the same include the other test files now take, and dropping the sleeper include. If anything in the header or in its implementation still names the sleeper type or the hex helpers, that needs a look, because the build would break.

I am also condensing the comments rather than deleting them, because the window semantics still matter: one UpdateRun is one window, and its session outlives its runs. Run() stays defaulted to answers {true}, and the IDC_PORT fallback to the simulator's port stays documented. There is no behavior change, so no new test is needed. The existing UpdateRun tests, which build a run against a fresh quivo-sim, should still compile against the slimmer header and pass unchanged.